When a test asks for a screen picture or a first-frame mark, whatever stands at the requested path is unlinked first and a new file is created. That is fine for an old picture, but a device node, FIFO or link at that name gets deleted too. Run as root, a shot aimed at /dev/full once removed the device. A picture or mark should replace only a regular file or nothing, and leave anything else where it is and fail. The input script's complaint should also say why no picture was written: something else is at the path, no frame was shown yet, or the system error.

Today createHostFile calls unlink on the host path and then opens it through openHostFile with O_WRONLY, O_CREAT and O_EXCL. The open refuses to write through a link, but the unlink before it has already removed any non-folder entry at the name, including device nodes and FIFOs. A folder only survives because unlink fails on it. The callers, noteFirstFrame and writeScreenPicture, stream into the resulting FILE* with fprintf and fwrite. When a picture fails, the input script reports only that there is no picture.

I'll replace createHostFile with replaceHostFile(host, bytes), which takes the whole content at once. It first uses lstat to accept only a regular file or ENOENT, and sets EEXIST for anything else. Then it makes a sibling temporary with mkostemp and O_CLOEXEC, sets mode 0644, writes in a loop that retries on EINTR, and checks close. It checks the name again just before rename, so the window for something to be planted there is narrower. rename swaps in the new file in one step, and on any failure the temporary is unlinked. errno is kept for the caller. Writing to a temporary and then renaming means nothing at the path is removed before I know the replacement is whole. Checking first and then unlinking would still destroy a non-regular entry. To fit this, both callers build a std::string. writeScreenPicture sets errno to 0 when no frame exists, so the input script can tell "no frame yet" from EEXIST or a real system error. Any other createHostFile callers still need a look.

The test should go through each thing that might stand at the name: nothing, an old picture, a folder, a FIFO, a link to a file, a dangling link, and a character device (skipped when it can't be made without root). For each case it should check success or EEXIST, that the entry's type is unchanged when the write is refused, that the link target is untouched, and that no temporary is left beside the picture.